The two message-box class declarations in this header put their opening brace on a separate line. That is out of step with a house style that keeps the brace on the class line. Bring them into line so the file reads consistently and later diffs stay free of style noise. Behaviour must not change.

Right now `MessageBoxService` and `QtMessageBoxService` each open their body with a brace on its own line. The code just below them, such as the inline `setParentWindow`, keeps its brace on the same line. The fix is purely cosmetic: move each class's opening brace up onto the declaration line. I keep the comments, the pure virtual `show` with its default empty title, and the virtual destructor exactly as they are. I'm not changing any identifiers or base classes, because that would mix a real change into a formatting one.

Other headers in the project probably declare their classes the same older way, and a formatter config may need a look so the style holds. That is outside this small cleanup. No test can pin anything here beyond the file still compiling; the existing behaviour of the dialog service, including the answer codes and Esc mapping to Cancel, is untouched.